Saves are about to refuse to overwrite a file that another program changed after it was read. The test that checks a save through a symbolic link lands at the link's target plants "stale" text in the target first. Under the new rule that planted text would count as an outside change and block the save. The test must still prove that the target was replaced and the link kept.

Today the test moves the saved file into a "volume" folder and leaves a symlink at the old path. It then writes "stale" into the target and expects the save to leave different contents there. The draw database is gaining a stored state of the file as it was read (`readStamp_`, taken at load) and `changedSinceRead()`. With that check, rewriting the target between load and save is exactly what the save must refuse, so the old setup would no longer exercise the linked write. The same probably holds for the other saves the parameterized test covers.

Instead of changing the file, I record `files::FileStamp::of` on the target right after the rename and the symlink, which should still match what the save read. After saving, I expect a different stamp, because an atomic replace creates a new file with a new inode. I still need to check which fields the stamp compares, in case the rename alone alters one of them. The test should still check that the path remains a link (`S_IFLNK`), that no ".~new" temporaries remain, and that no critical message is shown.